The Form1 GUI test fixtures each repeat the same setup: a temporary directory, a Form1 built with a file chooser that returns nothing, showing the window, and helpers such as clicking Command1. The separation test should share one common fixture instead, so the setup is written once and stays consistent across the Form1 test files.

Right now the separation fixture derives from testing::Test directly. It asserts in SetUp that its QTemporaryDir is valid and that test::Show(form) succeeds. It owns a Form1 built with a lambda that returns an empty QString, and it defines Separate() as a left click on the Command1 child. The readout, files and layout fixtures duplicate almost the same members. So I am moving all of them onto a shared test::Form1Views fixture declared in form1_views_fixture.h. That base probably provides dir, form, the showing SetUp and Separate(). The files fixture also needs the settable chosen path, so the base's chooser probably returns chosen, and an empty chosen behaves like the old empty lambda.

Here I include the header and switch the base class. I drop SetUp, Separate(), dir and form, and keep Shown(), which crops the painted view to 188 by 179. The tests should keep calling Separate() and reading form unchanged. I still need to check that the base's Separate clicks Command1 exactly as the old one did, and that the existing separation tests pass unchanged, since they are the regression check for this refactor.